The short-number reader's AVX-512 "wide" path uses 64-bit mask operations, so the file only builds on x86-64. On a 32-bit x86 target, where the SSSE3 shuffle path would otherwise work, the build fails. The file should compile on 32-bit x86 as well. There, asking whether the wide way is available should answer no, and the shuffle way and the no-SIMD way should keep working as before. Behaviour on x86-64 must not change.

Today the file gates the shuffle code on one macro, ZAV_SHORT_NUMBERS_SHUFFLE, and guards nothing else. The wide block does have its own target string, ZAV_WIDE_TARGET, for avx512f/bw/vbmi/vbmi2 plus bmi, bmi2 and popcnt. The tens-per-byte helper and readWide sit under that string, and they lean on 64-bit mask operations that only exist when compiling for x86_64. On a 32-bit x86 build that code does not compile, even though SSSE3 shuffles are fine there.

I'll add a second macro that is defined only under __x86_64__, and wrap the whole wide section in it, from ZAV_WIDE_TARGET through the end of readWide. A per-intrinsic fallback for 32-bit is not worth it. The shuffle path already covers that platform, and splitting the 64-bit masks into halves would be slow and a lot of code. Once readWide can vanish, three other places need care. haveWide must return false without probing the CPU. A 32-bit process could still be running on an AVX-512 machine, so answering from cpuid alone would report a way we can't run. In ReadShortNumbersWay the Wide case must still exist, so the switch stays exhaustive over the enum and no -Wswitch warning appears. It just breaks and falls through to whatever the None case leads to after the switch. HasShortNumbersWay probably asks haveWide, but that still needs a check.

A test should confirm two things. On 32-bit, HasShortNumbersWay(Wide) is false. Calling ReadShortNumbersWay with Wide then behaves like None. On x86-64 the existing wide tests should keep passing unchanged.